Today a measurement pass leaves its readings only in the window's boxes and event list. Nothing is kept for later. I want a way to keep every pass in a spreadsheet-readable record when asked: the scope's raw answers, the values read, the computed figures, how the pass ended, and the setup it ran with. That way runs can be compared and audited afterwards.

Right now MeasurementPass::RunCalculation clears the list and result boxes, defines the input-side math, and reads each side. It returns early whenever a step fails, so the caller cannot tell whether the pass completed, was stopped or lost the link. The values and figures it reads go into the boxes through the apply functions and are never collected anywhere. I want the pass to gather a PassOutcome as it runs: the answer text per ValueQuery (which is why each query now carries its PassOutcome::Value), the parsed values through took(), and the figures through reached().

Folding the early returns into a separate measure() that returns a Step lets RunCalculation map Next, Stop and Failed to an ending in one place. It then calls ended before closingSteps, or alone after a link failure, because closingSteps is skipped then. A callback is better than having the pass write files itself, since Form1 attaches it only when a record exists. The outcome must be reset at the start of every pass, so a test should pin that a second pass doesn't carry over values, and that each of the three endings is reported exactly once.